The command-line tools have no shared way to read a point in time or a length of time from the user. Commands that filter or expire archive data by date need to accept both an absolute local date or time and a relative span such as "24h" or "7d", parsed the same way everywhere.

This header already gathers helpers for reading arguments. textArgument decodes text typed on a terminal, and another helper resolves the archive connection string. Nothing here reads times yet. Without a shared helper, each command would parse dates itself and the accepted forms would drift apart. I'm adding two declarations. durationSeconds takes a whole number followed by s, m, h or d and returns nullopt for anything else, for zero, and for anything over ten years. timeArgument accepts "2026-12-01", then with minutes, then with seconds, with either a space or a "T", read as local time. A bare duration means that long before `now`. Passing `now` in, instead of reading the clock inside, keeps the function deterministic and testable. It returns a QDateTime, which is why the header needs to include QDateTime.

Edge cases to pin down in tests: "0s" and values past ten years are rejected. Units other than s/m/h/d, signs and fractions are rejected. Date strings with and without seconds and with both separators are accepted. Garbage gives an invalid QDateTime. "7d" resolves to exactly 7×86400 seconds before `now`. I still need to check that std::optional is available to this header through an include, and to write the implementations and callers.